Master/detail banded reports with long detail tables are slow. Every detail row's relation fields are joined into a text key to match master rows, so each integer key is turned into text. Matching must stay as loose as it is now: 5, 5.0 and "5" all have to find each other. When the data behind a slot changes between report runs, the index must also be rebuilt, because otherwise rows from the last run are returned.

Today DataSlot::key joins the string form of each relation field with a 0x1f separator, and index_ is a QHash<QString, QList<int>> filled on the first rowsFor call. Every detail row builds a fresh QString, and integer keys, which are the usual case, get written as text only to be hashed. rowsFor also rebuilds the master and detail column lists on every call, even after the index exists. Nothing outside the slot can clear indexed_: only bind and relate do, so reusing the same dataset with new rows leaves a stale index.

I'll make the key a small QVarLengthArray of parts. Each part holds either a qint64 or text, and comes with an operator== and a qHash. Int, UInt and LongLong values become numbers directly. Any other value is turned into a string, and it counts as a number only when QString::number gives back exactly that string. So "5" matches 5, but "012" and "-0" stay text, just as the string comparison treats them now. The question of 5.0 still needs a look. It depends on how QVariant::toString writes a double, so a test should pin down 5, "5" and 5.0 matching, and "05" not matching 5. The detail columns get resolved once and kept in indexedColumns_. The master key is now computed by master.key. I'm adding forgetIndex on the slot and forgetIndexes on ReportData so the engine can clear the index before each report. A test should show that a second run sees changed detail rows.